The file helpers can only copy one file to another. I also need to write content held in memory as a whole file, without leaving a half-written target, and to rename a file without overwriting one already there. Failures should name the file in the user's words.

Today the helpers work from one file to another. copyFileSet copies through a temporary name, and the other file builds that name with temporaryCopyName as the target plus ".part". There is nothing for bytes already in memory, and no rename that refuses an existing name. So I am adding a write from a string_view and a non-replacing rename. The header also needs the string_view include. For the write I will not reuse the ".part" name. A mkstemp name beside the target, given 0644, means no existing file of that name is ever written over or removed. The write then does fsync, closes, renames onto the target and syncs the folder. On any failure the temporary is removed and the target stays as it was.

The rename uses renameat2 with RENAME_NOREPLACE, so the check and the rename happen in one step. EEXIST names `to`; any other error except EINVAL or ENOSYS names `from`. When the file system lacks that call, a hard link also refuses an existing name. If the later unlink of `from` fails, I remove the link so `from` keeps its name, and report `from`. Errors go through FileCopyError with Hungarian text chosen by errno, and the system's strerror text for any other errno. Tests should check that an existing `to` gives an error naming `to` and leaves both files untouched. They should also check that a failed write leaves the target unchanged and no temporary file behind.